The glyphr OCR engine has two problems. First, some damaged model files pass the header check, and then the engine library aborts the whole program while loading them. An interrupted, preallocated copy with zeros where the data should be is one example. A damaged model should instead be an ordinary load error that names which model is damaged. Second, reading a page has no time limit, so a huge or dense page can run for as long as it likes; reading should give up after a bounded time that scales with page size. Separately, the orientation step sometimes turns upright pages wrongly on weak evidence, and it should only turn a page when it is confident.

Today `create_engine` takes the two `Model` values, which carry only their kind and bytes, and builds the module's engine directly. If the library hits an assertion on a damaged file that still passed the header check, the process dies, and no error path can catch it. The only robust fix is to do the first load of each model in a child process with bounded limits. If the child dies, I report "the {kind} model is damaged (the engine stopped loading it)". A model the library rejects cleanly should keep its existing "rejected" error. A child load for every engine creation is expensive, so I record a note beside the models holding the digests of the last pair that loaded cleanly, and I skip the check while both files still have those bytes. That is why `Model` needs to remember the path it was read from. The note file has a fixed name, `LOAD_CHECK_FILE`, so the notes can find it. If the note is stale or unreadable, the check simply runs again.

The header documents the reading budget. It starts at `prepare` and is enforced in `recognize_lines`: a few seconds per megapixel, never more than a minute. Pages above a pixel cap are scaled down first, because the layout analysis cannot be interrupted. The orientation turn is applied only above a confidence threshold.

Tests need two hooks in a `testing` namespace. `set_time_budget` lets a test force the budget; `nullopt` restores the size-based budget. `load_checks` counts child loads, so a test can show the check runs once and is skipped while the note matches. The fallback tests should write damaged copies, both zeroed stretches and truncated-and-padded files, and assert the exact error text for each rather than an abort. At least one case should be the library's own rejection.